The exporter's test helpers can only send GET requests. Upcoming tests need to send a bodiless POST, such as one that triggers a configuration reload. The test HTTP client should be able to issue such requests, both on an existing connection and as a one-off call to the local exporter port.

Today THttpConnection::Get builds the request line with "GET" hard-coded, adds the Host header, adds Connection: close when AKeepOpen is false, appends the extra headers, and reads the answer. HttpGet wraps this for a one-off connection to 127.0.0.1. To send a POST, I would otherwise have to copy the whole request-building and answer-reading path. Instead, I will move that body into a general Request that takes the method, and reduce Get to a call to it with "GET". That keeps GET traffic byte-for-byte as it is now.

For a method other than GET, I add Content-Length: 0. Without it, a server may wait for a body, or reject the POST for lacking a length. A one-off HttpPost mirrors HttpGet: it uses its own connection and asks the server to close. Tests that use these helpers should show that a POST reaches the server and that its answer is read correctly, and that existing GET-based tests still pass.